The tree-building helpers that the tests use to hang sub-levels under a node are spread out and awkward to call. Some test files include a local TreeHelpers header, and a node that is off the ring is marked with a bare positional `false`, which says nothing at the call site. Every test should build trees through one shared, clearly named helper set, so that fixtures read plainly and stay consistent.

Right now the report window tests call treehelp::node and treehelp::giveSubLevel. They use these to build a wrapping parent with one child, a chain a thousand levels deep, and a node B with children B1 and B2 for the focus filter states. The same calls show up in the goal map, clone, tree rows and Gantt list tests. Some of those files include "TreeHelpers.h" and pull the names in with using-declarations. I am moving everything to the shared helpers in support/rules/Trees.h under the qmtest namespace, as node and subLevel. In that form, a node off the ring is written with a designated-initialiser option, { .ring = false }, instead of a positional bool. That makes calls like node("Loose B", { .ring = false }) self-describing. subLevel still returns the new level's centre, so chained uses such as setting dateD on the result, or resetting bCentre->ParentNode, keep working.

In this file the change is a straight rename. None of these calls pass the off-ring flag, so there are no option structs to add. I still need to check that this file's includes reach the new header, either directly or through its fixture. Nothing in the test logic changes. The existing assertions on scroll rows, the thousand-level tree and the focus states should pass unchanged, and that is the check that the shared helpers build the same trees the old ones did.